When the system ends the program (logout, SIGTERM, SIGHUP, Ctrl+C) while a command waits for an instrument that has stopped answering, the end is held for every retry the settings allow. Ending should take at most one time-out per command, the recording should be kept, and the window's place should be saved.

Today EndAtSystemRequest presses Stop up to twice while a run is active and then unloads the main window. It does nothing about a handler that is already inside the transport waiting on the instrument. That handler keeps retrying as many times as Gpib.Attempts allows. Every command sent while ending, the stop's HLT and EOC among them, gets the full set of retries too. With a silent instrument and many attempts, a logout can hang far longer than the system will wait. The notice's Stop or Cancel during a long wait already cuts a command short after its current attempt. I want the same effect here. So I am adding AskToEnd, which sets s.EndAsked and the transport's stopRequested flag. Connect also copies EndAsked into a new transport, so a reconnect cannot lose the request. EndAtSystemRequest calls AskToEnd first.

I keep AskToEnd as a separate call, declared in the header. It must be callable at once, even while a handler holds the instrument, because the end itself only runs after that handler returns.

The test should set 30 attempts, stall EOC during a run and end the program from inside the held call. If the instrument stays silent, it should see one EOC, no HLT and one LostDuringMeasurement message. If the instrument answers late, it should see no message, one HLT and a kept .kmr file. In both cases the geometry must be saved exactly once.